Yes/no columns in the dataset grid currently show as raw text "S" or "N", and users have to type the letter to change them. These columns should instead appear as checkboxes: checked when the stored value is "S", unchecked otherwise. Clicking the box should toggle the value, as long as the column is not read-only, and the stored value should remain "S" or "N". The grid is easier to read this way, and users cannot enter invalid values into boolean fields.

Right now `ModeloDataset::data` sends every column through the same DisplayRole/EditRole path. `setData` rejects any role other than `Qt::EditRole`, and `flags` only ever adds `Qt::ItemIsEditable`. A `Tipo::SiNo` column therefore has no check state for the view to draw and no role through which a checkbox click could be saved. To fix this, `data` should return `Qt::Checked` or `Qt::Unchecked` for `Qt::CheckStateRole` on SiNo columns, comparing the trimmed string to "S" so that fixed-width padding does not break the comparison. It should also return an empty DisplayRole so the letter is not drawn next to the box. EditRole keeps going through the existing switch.

In `setData` I let `Qt::CheckStateRole` through, but only for SiNo columns. Every other role except EditRole is still rejected. The read-only check stays in place before anything is written. The check state arrives as an int, so I map `Qt::Checked` to "S" and anything else to "N", and skip `leerTexto`, which expects typed text. After that the value follows the normal storage and notification path. In `flags`, editable SiNo columns gain `Qt::ItemIsUserCheckable` alongside `Qt::ItemIsEditable`, so the view shows an interactive box and text editing still works. Read-only SiNo columns get neither flag, but `data` still reports their check state, so they show a box that cannot be toggled.

A null value in a SiNo column will read as Unchecked. That seems acceptable, but I should confirm that saving "N" over a null is really what we want. Tests should cover four cases: check state for "S", "N" and padded "S "; toggling writes "S" or "N"; toggling a read-only column fails; and CheckStateRole on a non-SiNo column returns false.